Clicks on the controls can arrive late, out of order or not at all. This happens when the player is slow or a status poll is already running, because each click waits its turn behind queued jobs for only a bounded time. Clicks should reach the player once, in the order made, and promptly, without stalling the UI.

Today SendCommand and SendSetting each Submit a job to the player thread and wait up to HandOffBound. A click made while a poll job is running sits behind that job. The poll's requests go on the player's message queue ahead of the click, so a slow player answers a whole batch of requests before it sees the click. I want clicks to be their own queue, clicks_. Add pushes to it and wakes the thread, with no wait. PostClicks swaps the queue out under the mutex and posts everything in order. Run wakes for either queue and posts clicks before each job. The job gets a ClicksFirst wrapper around the link. Before every SendRequest or ReadPlaylistTitle, the wrapper posts any pending clicks. Once a click has been posted, it returns nullopt for the job's remaining requests, so the player is free for the click.

This depends on requests returning optional, which the PlayerLink interface now allows. The poll code has to treat nullopt as "no answer" rather than as 0. I could simply run clicks as high-priority jobs, but that would not help with a job already in progress. Tests should pin down that clicks keep their order, that each is posted exactly once, and that a click made mid-job leaves that job's later requests unanswered. The stop condition should still drain pending clicks before the thread exits.